The modem controller has grown too large. It does port handling and command exchange, and it also does all of call detection: automatic-record mode, ring counting, learning the ring time-out, rejecting calls, caller ID and handset events. Because these concerns are mixed, call detection is hard to test and to change without touching the port and exchange code. I want call detection to stand on its own, with its own signals and state. Port handling and the query/reply exchange should also be reachable as their own parts. The program should keep behaving exactly as it does now.

Today the program reaches everything through m_modem directly. The probe's query lambda calls m_modem->sendQuery. changeSettings calls m_modem->disableAutoRecord. recordTriggered calls m_modem->takeRecordTrigger. The shutdown step checks m_modem->exchangeWaiting() before releasing the controllers. It also connects to ModemController's recordTriggered and handsetEventsLearned signals. All of this assumes that one class owns both the serial exchange and the call state, and that single class is what I'm splitting.

Call detection moves into a CallDetector QObject. Its constructor takes the config, logger and modem timing, builds the ring-gap and ring-interval timers, and reads the stored RingTimeOut. It owns enableAutoRecord, disableAutoRecord, takeRecordTrigger and the recordTriggered and handsetEventsLearned signals. The controller exposes it through calls(), and the exchange side through exchange(), which provides sendQuery and waiting().

I could keep forwarding methods on ModemController so that this file stays untouched. That would leave the controller's interface as wide as before and hide the new structure, so I would rather point each call site at the part that owns the behaviour. The signal connections therefore take &m_modem->calls() as the sender, with CallDetector's member-function pointers.

Some points need care. The connection for recordTriggered still queues Program::recordTriggered, so the recorder starts only after the ring timer's handler has returned. The shutdown guard must keep its meaning: if a close arrives while an exchange is still waiting, the controllers are left for the destructor. One behaviour differs: enableAutoRecord and disableAutoRecord no longer clear the reply buffer. That buffer now lives with the exchange, so I still need to check that the controller clears it where it should. The tests have to move from modem->X to modem->calls().X, and the spies must watch the detector's signals. The test for ring time-out learning probably belongs in a CallDetector test that checks the learned value, the stored RingTimeOut, and reuse of that value on the next run.